The settings tabs' logic, including reading processor values, forgetting them and tracking unsaved edits, all sits on the main window. That makes it hard to reason about and to test apart from the window. It should live in its own settings page object, and the processor-identity check should keep working against it.

Today ProcessorIdentity::conclude reaches straight into the main window for two things. When the same processor answers, it reads field_provenance to count the kept edits. When a different processor is on the line, or none answers, it calls forget_processor_values to count the dropped edits. Both now belong to SettingsPage. MainWindow exposes that page through settings(), so conclude goes through that accessor for field_provenance and for forget_processor_values. It keeps calling serial_command on the window to cancel queued commands, because that part still lives there.

The null check on field_provenance stays, so a missing provenance still counts as zero kept edits. The files that use settings_page.h need to include it.

There is one circular call to watch. forget_processor_values no longer calls ProcessorIdentity::forget itself. Instead it emits processorForgotten. Something has to connect that signal to ProcessorIdentity::forget, and I still need to check where that connection is made.

A test should confirm three things. Reconnecting to the same serial reports the kept count. A different serial drops the edits and rereads the tabs. The identity is cleared through the signal.